The restore window and the backup window are two near-copies of the same form: the toolbar with execute, exit and a database chooser, the settings and log pages, the unit choice, and the two lists of available and chosen objects. Because each is kept separately, a fix made in one can be missed in the other. I want the restore window to share the backup window's common form so both behave alike. Choosing another database in the restore window must rebind it to that database and its title, start again at the system unit with empty lists, and raise no messages.

Today TfrmImp derives straight from TluForm and builds everything itself. Its constructor makes the toolbar and the execute and exit buttons, the "　データベース" label, cmbDBName, the pagImp tab widget, and the file fields through local field and browseButton helpers. It also keeps its own kUnits and kUnitLabels tables. The backup side has the same skeleton under its own names, pagExp among them. Two copies of one form is the real problem: behaviour such as keyboard handling in the lists, or how the window sizes itself on each page, only holds in whichever copy someone last touched.

I'm pulling the shared parts into one base window, TfrmBackupWindow. Each form passes it the caption, the option key, the toolbar label and the initial size; for restore that is "復元", "IMP", "　データベース" and 540×650. Subclassing a shared base is better than making one form a mode of the other, because the restore-specific checks stay in TfrmImp: offline restarts, safe-mode start, refusing a restart over a remote connection. With the base in place TfrmImp no longer needs its own unit tables, helpers or most of its widget includes. The page widget gets one neutral name, pagMain, so the restore tests switch from pagImp and the backup tests from pagExp. The backup file-naming code also includes the new header instead of fexp.h.

The new ground worth pinning down is switching databases, and I'm not sure the restore window handles it fully today. The edge case is a switch made while an RD-area unit is chosen and objects are listed. After activating another entry in cmbDBName, the window should point at the other object-list window. Its title should become "復元 - " plus that session's text. rdgUnit should go back to 0, and both lstSource and lstDest should be empty. The area listings should be reloaded for the new session, not left empty, and no prompt may appear along the way.

The existing restore tests should pass unchanged apart from the page name. That covers an online RD-area restore ending on the log page, and the checks that bounce back to the settings page. The backup tests gain Enter-to-add and Delete-to-remove in the lists. They also check that the settings page is held at a fixed 541 width while the log page stays freely resizable. The restore window probably inherits both, but that still needs a look.